The player has no idea how long a song is, so a tune plays on until it is stopped by hand. Users want to choose a song-length database, have it remembered between runs, see the song's playing time, and have the player act when a song reaches its length.

Right now the main dialog only starts a timer for the handoff case, and its WM_TIMER handling only reacts to handoff_timer_id. Nothing on the window side shows playing time, and nothing reacts to a song finishing. The player side is being given a song-end call. It fires from the stream callback, which must never wait for the UI thread. So the win32 panel posts WM_ZARVEL_SONG_END instead of touching the window directly. In this dialog I only need to catch that message and hand it to follow_song_end, which decides what comes next. A direct call from the audio thread is ruled out for the same reason the play text already goes through a posted message.

For the time display, I start a periodic timer in initialise, right after apply_topmost_setting. On each tick show_song_time refreshes the text, so no per-sample callback has to reach into the UI. The handoff branch stays exactly as it is; the new timer id just gets its own check in the same case.

The lookup and the preference controls live in the new song_lengths_choice module, while the registry value "songlengths" is read and written in settings. Its header has to be included here for the timer constants and handlers. Tests should pin down a few things. The end message must arrive after a song's length with no database chosen and also after one is chosen. The timer must keep ticking without disturbing the handoff. Closing the window must still end cleanly, and a song end that is already posted when the window closes probably needs a look.